Copying a file while computing its MD5 uses its own hand-written read-and-hash loop that duplicates the MD5 module's open-file hashing, including the EINTR retry and the chunking. The copy should reuse the single hashing routine. The digest and the failure behaviour must stay the same.

Today Md5OfOpenFile reads an fd in chunks, runs Md5Update on each chunk and then finalizes. CopyWithDigest repeats the same loop with its own 1 MiB buffer and its own EINTR handling, and the only extra step is a WriteAll of each chunk to the destination. Two copies of that read loop can drift apart. I would rather give Md5OfOpenFile an optional per-chunk callback, a std::function that returns bool, with a nullptr default. Existing callers such as Md5OfFile then compile and behave as before. A write-only helper built on Md5Update would leave the read loop duplicated, so I prefer the callback.

The callback runs after Md5Update. When it returns false, the function returns false before Md5Final, so a failed WriteAll still fails the copy. Tests should check that a copy produces identical bytes and the same digest as Md5OfFile, that an empty source gives the empty-input digest, and that a callback returning false stops the read with a false result.